The document-command tests do not build or pass on Windows. Some of them rely on POSIX behaviour: chmod permission bits, a process stopped at its first byte, and names that differ only in case being two separate files. The suite should build and run on Windows and keep these checks on POSIX systems.

The tests that save over a lower-case name, from SavingOverALowerCaseNameLeavesOneUpperCaseFile up to the one checking that a name in another case is as private as the file it replaces, depend on POSIX. They rename MAP05.MAP to map05.map and call ::chmod to 0600. They compare st_mode & 07777, and they expect two names that differ only in case to be distinct files. The helpers for permission bits and child processes are now wrapped in #ifndef _WIN32, so these tests would not even compile on Windows. Windows also folds case, so the premise of the tests does not hold there.

I will put the whole block inside #ifndef _WIN32 and add a comment. The comment says what is POSIX-specific and points to windows_files_test for Windows' case rule, because that rule belongs in its own test. That test probably still needs a look to make sure it covers this. The file-size-limit test stays under HEXQUILL_HAS_FILE_SIZE_LIMIT, so I leave it alone. Porting these tests one by one is not worth it, because their meaning is tied to POSIX semantics.